The sample data set's solo and options screens read wrongly in play. The options page borrows the whole upper region of the title sheet as its background, so the title's logo and menu words show through behind the page's own pictures. The story card titles sit where the intro card's strip covers them. The select screens say "STORY MODE" and "STORY OF …" rather than naming the mode and the heroine as the game does. The loading prompt promises "any key", although only some keys work. The boundary option reads "Show/Hide", which misdescribes its two values. Each screen should show the right words in the places where it actually cuts them from its sheet.

At present the data set tests check that a few sheets carry ink in some labelled rectangles. One of them is the loading sheet's prompt, which is still expected to read "Press any key". Nothing checks where the solo screens' words land, and nothing checks what the options page draws behind itself. The title sheet's rectangles are local to the sheet's source and are only counted inside `DrawTitleSheet`, so a test cannot walk them. That source says plainly that the sheet's whole upper region doubles as the options background. That is the root of the clutter: any word or picture placed in the title sheet's upper region also appears behind the options rows.

I want the options page to have a backdrop of its own in the game data pack. It should be a plain ground shaded from top to bottom, with no words. The title sheet then only has to hold the pictures. Making the title sheet's ground blank instead would not work, because the splash, the menu and the ending still need those cells. Renaming the boundary choices to "When near" and "Always" goes with this. Boundary value 1 shows the wall only near a fighter, and value 0 draws the arena box always, so the old labels did not say what each value does.

For the solo screens, the test should read the words from the data set's own labels in `g_Set->labels` and check that each lies wholly inside a rectangle. A small `DrawnInside` helper covers this, with an overload taking a `story_layout::Rect`, so the layout's rectangles can be passed straight in. For every roster entry, I check three things: the character's name lies inside `NamePlate` at its portrait index, the name also lies inside `Icon` at that index, and "Play as " plus the name lies inside `kCaptionPlate`. Taking the names from `RosterMovesOf` keeps the test tied to the roster that the stories now use for their heroines. The select title plate must read "Solo mode". Every labelled cell of the mission and survival sheet (`kSelect07Rects`) must carry its own words; unlabelled cells are skipped.

The card sheet needs the most care. The intro card's strip crosses the middle of the title cell it picks out, so the title words must sit in the cell's top band. The sheet's cells place the words from the cell top plus 8 down to the cell top plus 100. The test bounds them at `cell.top + 112`, which leaves slack for the text's extent while still ruling out a centred title. I only check the first two stages, because every story has at least those. Cells past a story's titles become bare ground and carry no words to look for.

The backdrop test scans rows 0 to 767 and counts any row where some pixel from x = 1 to 1023 differs from the pixel at x = 0. That count must be zero, so no word or picture can hide on the backdrop. The pixels at (0,0) and (0,767) must differ, so the ground is shaded and not a flat fill. The same test walks `kTitleSheetRects`, skipping unlabelled entries. Each labelled cell must be drawn inside its rectangle and must have more than 4 inked pixels. The two boundary choices are also checked by their exact cells, with messages that state what each value means.

This needs the title sheet's rectangle table and its count to be visible outside its namespace, plus `DrawOptionsBackdrop` and the pack entry name. The test file includes `game/shell/title.h`, `story_layout.h`, `roster_moves.h` and `select07_sheet.h`. The existing sheet test's prompt rectangle has to read "Press Enter, Z or X" to match the new strip label. That label's words keep to the strip's right part, probably so that the end-to-end runs can still find the prompt by its plain ground at the left.